Releasing a held pan/tilt/zoom button in the main window stalls the user-interface thread until the repeat ticks finish, which can take up to one tick period. Release should return at once, while the ticks still stop one period later and no stop is sent.

Today `PtzRepeater::Release` sets `released_`, sets `stopAt_` one `period_` ahead, wakes the ticker and then joins `ticker_`. Release is called from the user-interface thread, so every button release blocks that thread until the ticker reaches `stopAt_`. I want to keep the wake but drop the join, so the ticker ends by itself one period later. The ticks still need an idle period after a release, so shortening the period is not the fix. An unjoined thread still has to be joined somewhere. The next `Press` and the destructor should end and join a ticker that is still finishing. That code still needs a look to confirm it does this.

`Stop` currently acts only when `held_ && !released_`. That means a released ticker that is still finishing cannot be cut short. I am widening the condition to `held_` alone, so `Stop` also moves `stopAt_` to now for a released ticker. This assumes `held_` stays true until the ticker exits, which it probably does. The test must no longer expect `Held()` to be false right after `Release`. It should wait until `!Held()`, then check that no further ticks arrive. The header comments need to say that `Release` returns at once.